In the NumberText tests, the anonymous struct for the test-case tables is written on one line in GeneralForm and FourDecimals. This likely breaks the project's formatting rules and makes the field layout harder to read. These declarations should follow the usual multi-line brace style, with no change in behaviour.

Both GeneralForm and FourDecimals declare their case table as a const anonymous struct written on one line. It holds a float value and two std::u16string fields, us and de, and the table is named cases. The tests build LocaleNumberText for US English and German and check each value's text against the expected strings. The one-line struct is probably what a formatter rejects or rewrites, so a format check on this file likely fails.

I will split each struct so that each member declaration sits on its own line, with us and de sharing one, and the closing brace is followed by cases[]. I keep the anonymous struct as it is rather than pulling out a shared named type. That would be a real refactor, while this is only a style fix. The field order and types stay the same, so every brace initializer such as {1234.5f, u"1,234.5000", u"1.234,5000"} still maps the same way. The tests should pass unchanged. If any other test file uses this one-line pattern, it probably needs the same fix.